Filling the folder font grid grows it one row at a time while the fonts are listed, then trims the leftover trailing row. With a large folder this is probably slower and churnier than it needs to be. The grid should be sized to the listing once and then filled. The visible result must not change: one row per font, with an empty listing still leaving a single clean blank row and nothing left from an earlier listing.

Right now FillFolderGrid shrinks the grid to one row, writes each font into row `listed`, calls AppendRow after every font, and afterwards either resets to zero and back to one row for an empty listing or trims to `listed`. So the grid always ends up one row too long inside the loop, and each font causes a separate resize. I want to take `listed` from `fonts.size()` up front and size the grid once, inside the same batch. Then I index rows directly and drop both AppendRow and the trailing trim. I keep the existing guarantee about stale data. For a non-empty listing I first cut to one row, so row 0 is reused and fully overwritten (file name, display name, checked) and every later row is freshly created. For an empty listing I cut to zero before going back to one, so the single blank row is new. Doing this with two SetRowCount calls, `listed == 0 ? 0 : 1` and then `std::max(listed, 1)`, avoids a separate branch after the loop. I need to confirm `<algorithm>` is included for std::max.

The face name is still only set when nameHeight is positive, and the column widths are still computed only when `listed > 0`. Tests should cover several things. An empty listing after a full one gives exactly one blank, unchecked row. A shorter listing after a longer one leaves exactly `listed` rows with no old text. Each row has the file name, display name and checked state, and the returned count is probably still `listed`.